The stage-stop tests run slowly because each run cuts the test video into several pieces, even where the number of pieces does not matter. Where a check only needs the video to come out whole, one piece should be enough, so the suite runs faster without losing coverage.

Each case in this data-driven test picks a stage (Extract, Close, Split, Convert or Concat), slows one command through a line edit (the extract command for Extract and Close, the split command for Split, the concat command for Convert and Concat), stops there and checks what is left. The Session takes its piece length from the remembered settings, so every run splits m_video into several pieces. Only the stages before joining need more than one piece to show a stop between pieces. For the Concat case, and for the later second run of Split and Convert after the parts folder is deleted, the check is just that the output comes out whole. Extra pieces there only add ffmpeg and fake voice-service work.

I will write a small lambda that sets settings/pieceseconds to 10 on the session's settings. I call it before starting when the stage is Concat, and again before the rerun of Split and Convert. I expect a 10-second piece to cover the whole test video, but I should confirm its length. Extract and Close keep the shared default, so their stop is still checked mid-run. The rerun only works if the program reads the setting when a run starts, not when the window opens. That needs checking. It is probably true, since other tests set it through FormFixture before clicking.